Validation can pile up findings with no overall limit. Only the array New rule stops early, at about a megabyte of raw line text per operation, so a program with many such operations, or a mix of rules, still produces an unbounded list. The failure text that shows these findings is capped, so its tail gets cut and the reader cannot tell how much is missing. One run should keep only as many findings as the failure text can show, count the rest, and end with a single finding saying how many were left out and from where. That finding must fit in the failure text.

Today the context's `reports` vector is appended to directly, and `is_successful` is simply `reports.empty()`. The only limit is inside the array New rule. It stops after about `1 << 20` bytes of line text and closes with its own "but N more elements from element K on have other types" finding. That limit counts raw line lengths, not what quoting makes of them, and it applies to one operation at a time. Twenty large News, or a New plus some unrelated rule, each get their own allowance. Memory and the failure text therefore grow with the program, and the failure text, capped at `FAILURE_TEXT_CAP`, silently loses its end.

So the budget belongs to the context, not to a rule. I want one `TEXT_BUDGET` per run. It is the failure text cap minus 4096 bytes, which leaves room for the caller's surrounding words and a closing finding of a few KiB. Each finding is charged what it really costs in the failure text: its line as quoting shows it, plus two quotes and the ", " separator, so length + 4. Type names inside findings are measured, not rendered, by reusing the quoted-length helper. That helper has to move into a `detail` namespace so the context can hold it. It now keeps the nodes it has measured, so a freed node's address can never be reused for a different type. I considered truncating only at render time, but that still keeps every finding in memory and loses the count. A cap per rule would not bound the mix of rules.

The rules need a small interface on the context. `keeps` says whether a finding would fit, `record` keeps a finding or counts it, and `leave_out` counts findings that were never built, optionally with a run-specific closing text. `left_out` and `closing_report` expose the result. A shared `closing_text` helper builds the "{subject}, but {count} more {noun}s from {noun} {position} on {predicate}" shape. The array New rule should use it so its existing wording survives. `is_successful` must also be false when findings were only counted.

Several edge cases need deciding. The first finding is always kept, however long, because otherwise the failure says nothing. Once one finding is left out, every later one is too, even an empty one. That keeps the left-out findings a suffix, so "from finding N on" is true. A run's own closing stands only when it is the only thing left out. If anything else is left out before or after it, or a second run is, the generic "validation findings fill the failure text, but N more findings from finding K on are left out" replaces it. The closing finding's source ref is that of the first finding left out. A finding that will be left out must still look up its source ref, so a bad index still fails and leaves the context unchanged.

The tests should pin these rules down. The exact number of findings kept must equal the budget divided by (quoted size + 4). That should hold for plain text, for text of `"` characters that quoting doubles, and for a type whose Object member names quoting escapes again. The closing text and its source ref need exact checks. The rendered failure text must stay within the cap and end with the quoted closing finding. The full list from `into_report_lines` should be checked, along with the run-closing cases.

The existing array New test then needs its name and bounds moved to the new budget and the + 4 cost. It should also check that kept plus left out equals the number of deviating elements. A new test should cover many News plus another rule ending in the generic closing finding.